Anyone who learns a host's address can sit at its table today. An invitation link carries only an address and port, so a joining player cannot tell whether they reached the intended host. The host cannot limit who enters, set a password, or keep out someone it has expelled. I want invitations that identify the host and its table, and a host choice of who may join: anyone, invited players, or an open local network. Hosts should be able to set a password, issue a fresh invitation that retires the old links, and ban a participant from the list's right-click menu.

Right now the main window treats an invitation as a plain address. `applyInvitation` runs `session::Invitation::parse`, puts the host into `txtIP`, and handles the one-off port. Nothing about the host's identity reaches the session. `createReachability` lets `session::Reachability` build its own links, which come out as bare host and port. On the host side, `cmdHost_Click` goes straight to `m_keeper->host()` with no preparation. The participant list has no context menu, so the host has no way to single someone out.

I'll add an app-level private table object that owns the host's identity, its table key, its bans and the hosts met before. It needs a folder. It should sit beside the sessions and follow the profile: the prefs file's directory plus its base name with "-tavola" appended, or the AppData location when no prefs path is given. It needs `m_transfer`, because the transfer port has its own fingerprint, and Reachability needs it for links. So it has to be created after `createTransfer` and before `createReachability`. The access preference is read in `Form_Load`, before the table exists, so I'll keep it in `m_accessPref` and apply it once the table is built. It is written back from the table in `Form_Unload`.

I won't teach Reachability about the table. I'll give it a link maker callback that asks the table for an invitation for a given host and port, plus a signal to refresh when the invitations change, for example after "Nuovo invito". That keeps Reachability a network concern. The Raggiungibilità window gets the table through a setter and raises its own signals for access, a new invitation, and password. The main window forwards these and shows a warning when the table refuses, using the reason it gives.

On the client side, parsing switches to the richer invite parser. Its failure text still goes through `Invitation::refusal`. The fingerprint and key are handed to the session, and I remember the invited host. If the player then types a different address, that invitation must not follow it. In `cmdConnect_Click` I'll clear the pin and key whenever the address no longer matches `m_invitedHost`, so the session falls back to trusting on first use. A command line that carries both an address and an invitation should apply the invitation first and stop if it is rejected. When the host refuses with the codes "invito" or "chiave", the session's refusal handler opens a password dialog. The reply only reconnects if the text isn't empty and the session is back to Idle, so a late click can't disturb a connection that is already under way. Every other refusal code is passed through by returning false.

Hosting can now fail before it starts, for instance if the identity can't be loaded or created. I'll show that as a critical message and not host. The table's startup notes and later notes go to the conversation status line. The ban menu appears only while hosting and only over a real row. It selects that row if it isn't selected yet, and the action is disabled for the host's own entry, where `TagRole` is not positive.

Tests should pin several behaviours. Links from a hosting window carry "fp=" for both the IPv4 and IPv6 addresses, and "&k=" for the IPv4 one. A player given the link can connect and chat. A typed address different from the invited one drops the pin. The access choice survives a restart. The ban action is disabled on the host's row. The password prompt reconnects only from Idle. File forwarding checks need the table set to anyone, since a private table probably turns away strangers' offers.